Two test fixtures repeat the same block of SetUp code that puts the table into its pre-game state. One fixture also keeps a play-building helper that other test suites probably want too. Shared test setup should live in one place, so the fixtures stay consistent and new suites can reuse it.

Two fixture SetUp methods each clear the board. They call ClearBoard, ResetGameData and ClearHistory, set the game state to 0, and then loop over every seat to zero its status and action mask. The GameWndPlays fixture also defines PlayToNext as a protected member. That helper wraps Play and sets the next seat's action mask, using CGameLogic::GetNextSeat, to take out or pass. I want both pieces in the shared base kit, next to Play and Sent. That way every suite gets the same idea of a blank table and can build a play handed to the next seat.

I make the board reset static because it touches only theBoard and static state. PlayToNext stays an instance method because it calls Play. After the move, the two SetUp methods call the shared reset in the same place as before, and the GameWndPlays copy of PlayToNext goes away. The reset does exactly what the inline code did, so the existing tests should pass unchanged. A duplicate definition would hide the base helper, so I check that no other fixture still defines PlayToNext.